When an include search is repeated, its memo replays the lines the first search printed. Today those lines are printed once and then formatted again on their own to be stored, so the replay is only as faithful as the two code paths are alike. A repeated search should print exactly the bytes the first one printed, with a single place that produces them.

Right now `search` prints each trial through `printEntry`, which calls `progressWide` twice: once for the path, once for `SearchList.entries[0].text`. The memo gets its copy separately. `noteMiss` and `noteHit` take `memos` and `includer` so they can rebuild the same two lines after the fact. That is two formatters for one piece of output, and anything that differs between them, such as how wide text is narrowed, makes a replay disagree with the first run. I would rather have one function, `printTrial`, that formats the two lines. While a search is recording, it appends them to the memo and prints them from there. Otherwise it just prints them. The search's own lines go through it too, so `beginSearch` callers print them with `start.recording`. `printEntry` keeps working by passing a null recording.

Because the lines are now stored before we know whether the candidate misses, the memo needs a `settled` mark. The pending candidate's lines live in [settled, length). `noteMiss` settles them only when `files` knows the path is missing. If not, for example a path that opened before, the recording ends with those lines printed but not kept. If the lines do not fit the memo, printing still happens and the recording ends. Tests should pin the exact text `printTrial` prints for each trial, and check that a later `beginSearch` replays only the settled lines, ending at the right slot.